When a full file dictionary is produced, the entry and the meta are first packed into a temporary dictionary under the string keys "entry" and "meta". The file-dictionary step then looks them back up by name. If either lookup misses, "fileEntry" and "fileMeta" are silently left out of the result. This adds an allocation and a fragile string coupling between two internal steps, and it can hide mistakes.

The file-dictionary paths (single and batch) should always carry the entry and meta straight through. The output of the public entry-from-file-meta call must stay exactly as it is today.

Today `build` takes an `entire` flag and has two outputs. Without it, it returns the bare entry dictionary. With it, it returns a two-key dictionary holding "entry" and "meta". `entryFromFileMeta` simply forwards that result. `fileDictFrom` calls `entryFromFileMeta` and hands the result to `fileDict`. The batch `fileDictsFrom` calls `build` directly with `entire`. `fileDict` then does `find("entry")` and `find("meta")` on what it received. Only if both are found does it move them into "fileEntry" and "fileMeta". Otherwise the file dictionary goes on to the "other" section without them, and nothing reports it.

The root issue is that `build` speaks in a public output shape, the keyed dictionary, even to an internal consumer that wants the two pieces separately. So the file path pays for a dictionary allocation and two moves in. It then pays for two string lookups and a guarded move out. The shape is also only enforced by matching string literals in two places.

I want `build` to return both pieces as a small typed pair, an entry and a meta, with no `entire` parameter at all. Each caller then decides its own output shape. `entryFromFileMeta` keeps its contract: it returns the entry alone when not `entire`, and otherwise assembles the "entry"/"meta" dictionary itself. `fileDict` takes the optional pair and puts the two members directly into "fileEntry" and "fileMeta". That removes the lookups and the silent-drop branch.

I could have kept the dictionary and just asserted that the keys exist. That keeps the wasted round trip and still couples two functions by string. Returning a struct makes the missing-key case impossible by construction. Because of that, `fileDictFrom` can no longer go through `entryFromFileMeta`. It has to do its own in-place `read` and call `build` directly, the same way the batch loop already does. The batch loop just drops the `entire` argument from its `build` call.

Edge cases:
- A failed build stays `std::nullopt` on every path.
- The non-entire path of `fileDict` now returns `built->entry` moved out, rather than the optional as is.
- The defaults that `build` fills into `meta` ("metaProps", "author", "sourceURL") are unaffected.

The class declaration must change to match. It needs the new pair type and the new signatures for `build` and `fileDict`. Any other callers of `build` or `fileDict` probably need updating too, which I should check.

Tests should pin the following:
- `entryFromFileMeta` with `entire` false returns just the entry.
- With `entire` true it returns exactly "entry" and "meta".
- `fileDictFrom` and `fileDictsFrom` with `entire` true always contain "fileEntry" and "fileMeta", matching what `build` produced.
- With `entire` false, both return the bare entry.
- An object whose build fails yields no result from any of them.